Today an MVP socket client whose host does not resolve fails outright when it is made: the constructor raises std::string with the resolver's text. A name that only becomes resolvable later then never connects. Instead, making the client should succeed, and the host should be looked up again on later connection attempts, spaced by the same growing pauses the client already uses. A turn must still never wait on the resolver.

Right now MvSocketClient builds its HostAddresses member straight in the constructor's initializer list. When the host does not resolve, HostAddresses raises std::string, so the client is never made, and setupSocket passes that throw on to its caller. Connect failures, by contrast, already go through startConnect and retryLater with a growing pause. I want a failed look-up handled the same way. So I keep host_ and port_, hold the addresses in a std::optional, and add a private resolve() that emplaces them, catches std::string and leaves the optional empty. The constructor calls it once. startConnect calls it again only while the optional is empty, and calls retryLater on failure. Once the host resolves, no later attempt looks it up again, so the rule that the resolver is asked once stays true in the normal case. I catch only std::string so that other errors still surface.

The header comments, and the comment in the other file describing setupSocket, need to drop the "raises std::string" wording. A test should wrap getaddrinfo so one name always fails without a real lookup. It should check that making the client does exactly one lookup, and that over about 1.5 s of turns there are more lookups but only a few, bounded by the pause schedule rather than the number of turns.